Every frame, the covariance lag-sum path allocates fresh work storage. It builds new standardised series padded with zeros for the kernel, and the kernel allocates and zeroes its own aligned scratch on each call. The frame engine and the bootstrap run this for a great many frames per thread. I want the allocations and the clearing gone so that repeated frames cost only the arithmetic, with results still bit-for-bit identical to a fresh call.

Right now `fast_lag_sums` expects X and Y to carry `lag_sum_padding(L)` trailing zeros past the n values. `standardise` therefore assigns a zero-filled vector of that size every time. Inside the kernel, the `Scratch` class owns its own vector, zeroed on construction, and `take` hands out zeroed stretches. That means every frame pays for at least three allocations plus the clearing. My plan is to have the caller pass a reusable `std::vector<double>& scratch` into `fast_lag_sums` and into `fast_lag_sums_wide_shape`. The kernel then grows that vector only when it is too small and carves aligned stretches out of it without clearing them. The padding goes away, so the series are exactly n values and `lag_sum_padding` can be removed from the header. The kernel has to copy or pad internally where it reads past n. I could keep `Scratch` and give it a pool, but a caller-owned vector keeps ownership with whoever loops over frames.

The real risk is stale data. Scratch left over from a larger frame, or a degenerate frame between two good ones, must not change any sum. This only works if the kernel writes or clears every stretch before it reads it. On the covxy side, any field in the work's sums that is carried over, such as `xy0` or the lag vectors after a degenerate frame, has to be reset. Tests should fill scratch with garbage such as 1e300 and still match the reference bit for bit. They should also run a sequence of mixed shapes through one work object and compare each frame to a fresh call.